The journal's public calls still carry cryptic legacy names: PNOTA_RIE loads an entry, PNOTA_REG posts one, PNOTA_GET opens the entry dialog, PRG_DEF declares globals, and VER_PNOTA numbers journal rows. Newcomers can't tell from these names what a call does. I want them renamed to descriptive names, with every caller and test updated and behaviour unchanged.

These tests load a stored entry through PNOTA_RIE(area, buffer) from a PRINOTA area, positioned with setOrder(2) plus goTop and skip, with setOrder(2) plus goBottom, or not at all. The call returns whether the load worked, and the tests assert on that result. The name says nothing about this. Since the engine's functions are getting descriptive names across the project, this file has to follow. Its only affected call is the loader, which becomes loadEntry with the same signature and return. Other test files in the same sweep move PNOTA_REG to postEntry, PNOTA_GET to entryDialog, PRG_DEF to declareGlobals and VER_PNOTA to numberJournalRows.

I'm choosing a plain rename, with no compatibility alias kept alongside it. Two names for one thing would just prolong the confusion. This is a pure rename, so the assertions stay exactly as they are. The ComposedNote and ReasonChange tests should still pass untouched, which pins down that behaviour is unchanged. I still need to grep for leftover uses of the old names, probably also in the production sources.